The pause handling during play has two problems. An X press can quit to the title even if it wasn't made while the game was paused. Holding X for the special and then pressing Shift, or tapping X and Shift in the same frame, throws the whole game away. Also, switching away from the window lets the game keep running.

Wanted: only an X press that begins while paused quits. Losing window focus mid-game pauses it the way Shift does, with a visible pause notice. Regaining focus never resumes on its own; only Shift resumes, and resuming restores audio and caption.

Right now `PlayFrame` checks `Paused && Kof(Key::X)` before looking at Shift. Shift is read through the low bit of `GetAsyncKeyState`, which flips pause, sets the caption and sends "pause" or "play" to the music. The X check uses `Kof`, which is true while a key is held and also for a leftover tap. While playing, nothing reads X's press bit in this path. So a press of X made before the pause, whether held for the special or tapped in the same frame as Shift, can still count once `Paused` becomes true. That is why a player holding X and then pausing gets dumped to the title.

My fix is to read both press bits every frame, paused or not, with the same `GetAsyncKeyState(...) & 1` test Shift already uses. Reading X every frame consumes any press made while playing, so only a press that begins during the pause survives to the quit check. I'd rather not track X's held state across frames by hand. Consuming the edge bit is simpler and matches how Shift works. It needs checking against the headless host, to make sure its tap and hold semantics set the low bit only on a new press.

For focus, the host needs a query for whether focus was lost since the last call. A lost focus pauses exactly as Shift does, but must never resume. So resume requires Shift, being paused, and no fresh focus loss in that frame. Pausing happens when Shift is pressed or focus is lost while not paused. A loss that happens while already paused is simply swallowed. When the play screen is entered it should drain that query, so a focus loss in the menus doesn't pause the game that follows. It should also hide any pause notice there. The notice itself belongs to the window, not the game: I'll show it on pause and hide it on resume and on quit. `Picture1` keeps its picture through `SetKeepPicture`, and the game's pixels must not change while paused.

Edge cases I want to cover:
- X held from play through the pause, then released and pressed again, should quit, because the second press is new.
- X tapped just before Shift in one frame must not quit.
- Shift, then X held and later released, should quit on the frame the press lands.
- Focus lost again while paused leaves the game paused for any number of frames.

The host interface needs the focus query and `ShowPauseNotice`, and the headless host needs `LoseFocus`, `PauseNoticeShown` and an audio state the tests can read. The tests should also use named keys from the virtual key header instead of 16 and 88.

The tests should pin all of this down. The existing pause test gains checks that the audio state is Paused and then Playing, that the notice turns on and off (including after quitting), and that `Picture1.Pixels()` is unchanged across paused frames. A table-driven test runs each scripted sequence of held and tapped keys from a fresh started game and asserts either "title" or still "play" and paused. A focus test checks that a loss in the menus doesn't carry over. It also checks that a loss during play pauses with caption, audio and notice. A later loss while paused must not resume, and Shift resumes with audio playing again.